Each screen builds its buttons, captions and line edits by hand, repeating the same caption encoding and object-name setup. Indexed object names such as the example menu entries, the unit-system picks and the poly labels are each formatted locally, and the example loop converts names to bytes and back only to fit a char-pointer signature. The home screen should build its buttons and indexed menu names the same way the other screens do, so construction stays consistent and tests can find controls by name. All existing object names, captions and menu behaviour must stay exactly as they are.

Today MakeHomeButton creates a QPushButton itself, decoding the caption with fromUtf8 and the object name with fromLatin1. AddCommand takes const char* for both caption and object name and decodes them the same way. That signature forces an awkward round trip in the Examples loop: it formats "mnu_Example_%1" into a QString, converts it to a QByteArray with toLatin1, and passes constData so AddCommand can decode it again. The unit-system picks format "mnu_unitpick_%1" inline with QStringLiteral. Other screens repeat the same patterns, so the fix is to move to shared control helpers and one shared indexed-name builder rather than tidy each call site separately.

In this file MakeHomeButton keeps its size and autoDefault settings and delegates construction to the shared button helper. AddCommand switches to const QString& parameters, and the declaration in the header has to change with it. The Examples loop then passes QString::fromUtf8 of the caption plus the shared indexed name, with no byte-array detour. I prefer widening AddCommand over adding a QString overload, since an overload would leave two near-identical paths.

Other AddCommand callers probably pass string literals. Those now convert implicitly to QString, and that conversion decodes as UTF-8, which matches the old caption handling. Object names are plain ASCII, so the Latin-1 versus UTF-8 difference does not matter. The file already passes literals straight into addMenu and setObjectName, so implicit conversion seems allowed here, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined anywhere.

The key risk is name drift. Tests look controls up by object name, so the indexed-name helper must produce exactly the same strings as before: prefix, underscore, then the number. That means "mnu_Example_1" through "mnu_Example_5", "mnu_unitpick_k" for k from 1 up to model::kUnitSystems, and the zero-based poly names. The test-side helper should use the same builder. A test should find each example action and unit pick by its indexed name and check that its caption is unchanged and that triggering it still runs its command.